Several source files no longer match the project's formatter settings. Running the formatter over the resource-definition code and the headers next to it produces a pile of whitespace and line-break changes: hand-aligned comments, one-line function bodies, manually wrapped menu popups, and column-aligned accelerator tables. Anyone who formats a file they touch ends up with unrelated noise in their change. The wanted outcome is that these files are exactly what the formatter produces, so later edits show only real changes. Behaviour, resource IDs and table contents must stay exactly the same.

The resource-building code is written by hand in a style the formatter does not agree with. `Item` and `Separator` are one-line functions with the body on the same line as the signature. The "Cells" and "File" popups in `MainMenu` wrap their item lists in a way the formatter lays out differently. The toolbar initializer packs `IDR_MAINFRAME, 16, 16` on one line before the braced command list. The accelerator table uses extra spaces so the pairs line up in columns. In the headers that go with this code, the trailing comments on `IDR_MAINFRAME` and on `DialogTemplate::caption` and `cx`/`cy` are padded with extra spaces, and `ControlKind` is a long single-line enum.

The cause is simple drift: the code was aligned by eye, and the formatter settings want something else. The settings are fine. The source just was never run through them. As long as this stays true, every formatter pass on these files rewrites lines nobody meant to touch.

I could add format-off guards around the tables I want to keep aligned, or loosen the formatter settings to allow one-line functions and aligned accelerator columns. Guards would spread exceptions through the code and make it unclear which blocks are meant to be special. Changing the settings would affect every other file in the project to save a few lines here. The least surprising option is to take the formatter's output as it is: expand `Item` and `Separator` into normal bodies, let it rewrap the popups with the caption on its own line and the item list below, accept one toolbar argument per line once that initializer breaks, keep its narrower accelerator spacing, use narrower trailing-comment padding, and put one enumerator per line for `ControlKind`.

The main thing to check is that nothing changes meaning. Every braced initializer has to keep the same elements in the same order. The popups must still list Find First, Find Next, Fit to Screen, a separator, Center and Rotate Left under "Cells", and Save As, Edit Rules, Edit Description and Reload under "File". The toolbar must still be `IDR_MAINFRAME` with 16 and 16 and the same seven command IDs. The accelerator pairs from 'N' to 'V' must map to the same commands. The `ControlKind` enumerators must keep their order, because code elsewhere may depend on their values. That part still needs a look, but reordering is not on the table anyway. Comment text stays word for word. Only the space before `//` shrinks.

Beyond this file, the resource-ID header and the dialog/control template header need the same formatter pass so the whole set is clean at once. Other files in the project probably have similar drift. I'll run the formatter across the tree and check whether anything else changes, rather than assume these are the only ones.

No new behaviour needs testing. The existing tests that build `MakeResources()` and inspect menus, dialogs, toolbars and accelerators should pass without any edits, and that is the real check that nothing shifted. A formatter dry run in check mode over these files should report no differences. That run is what keeps them from drifting again.